The card preview writes "Vorderseite" and "Rückseite" under the two cards, but these labels are borrowed from the main window's section of the language texts. The preview itself gives them no German fallback, so wherever that section is missing or the main window's texts are not loaded, probably including the command-line PNG preview, the labels can come out empty. The preview should own its labels in its own section, with German defaults, so they always appear and translators can find them.

Right now PreviewText looks up an id with GetSectionText in the "TMaster" section, and nothing in this file registers a default for either label. That makes the preview depend on some other unit having registered those keys in the running localiser. In a context without the main window, such as the batch --preview mode, that is probably not guaranteed, and a missing key likely yields an empty string beneath the cards.

The other units are moving to constexpr arrays of TDefaultText grouped into a TTextTable with a section name and registered through RegisterTextTable. The document does this for its sample card and its messages, and the batch texts now use TDefaultText too. I follow the same pattern. I define a "Vorschau" table holding both labels with their German text, draw through PreviewTable.Text, and expose RegisterPreviewTexts so startup can register the table. The localiser now keeps a list of known tables and re-registers them in its constructor, so a ResetLocalizer should keep the labels. I'm assuming RegisterTextTable adds the table to that list. I still need to check that, and to find where RegisterPreviewTexts gets called so both the GUI and the batch path run it.

Moving the keys from "TMaster" to "Vorschau" means existing language files that translate them under "TMaster" will no longer be found, so those files probably need the entries moved. A test should build a localiser with no language file, register the preview texts, and check that both lookups return the German defaults. It should also check they still resolve after ResetLocalizer.